When a file is rewritten and then put in place through a replacement, all of its bytes go to the disk only at the final flush, and the program waits for the whole file there. Large rewrites, such as replacing one entry in a big archive, should cost little more than a copy followed by sync.

Today the File class holds only the handle, the length at open and the attributes. Write and CopyFrom simply push bytes into the page cache, and copy_file_range is asked for the whole remaining size in one call. Nothing reaches the disk until the replacement flushes, so the flush pays for every dirty page at once. I want a replacement's file to ask the system, after each fixed step of written bytes, to start writeback with sync_file_range in write-only mode. That way the disk works while we keep writing, and the flush waits for only the last step. I add a counter, notHandedOver_, that is -1 for ordinary files so they are untouched. A private WroteBytes hook counts bytes after every write and copy.

The move constructor and move assignment must carry the counter, or a moved File loses the feature. A file system that rejects the call with EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP falls back to -1 and flushes as before, while real I/O errors throw. CopyFrom has to cut its copy_file_range calls at step boundaries. Tests should mix writes and copies of odd lengths across several steps and compare the bytes. A copy past the end of the source must still fail as a short read and leave the target alone.